In the properties dialog, the folder chooser and the font button take whatever the user picks, even a value the property file cannot store: one beginning with "#", one holding a tab or line break, or one equal to "null" or a keyword of the file. The bad value goes into the working copy, Apply saves it, and the trouble only surfaces at the next load. The dialog should refuse such a choice when it is made. It should warn the user, leave the working copy as it was, and put the button back to the value that was kept.

Right now ostrel_on_folder_chosen writes the chooser's filename straight into ostrel_properties_copy().data_dir. ostrel_on_font_set does the same with the font name. Both handlers then make Apply sensitive. Nothing checks that the property file can hold the text, so a name like "#Sans 9" or a path with a newline gets written out, and it probably reads back wrong. The state side now offers ostrel_properties_copy_set_data_dir and ostrel_properties_copy_set_font. Each returns false with a fault message and leaves the copy unchanged when the property file cannot hold the text. I route both handlers through these setters instead of validating in the dialog, so the rule stays in one place and can be tested without GTK.

When a value is refused, the widget has to show the kept value again, or the button and the copy disagree. For the folder chooser, gtk_file_chooser_set_current_folder may fire the same signal again, so I block ostrel_on_folder_chosen around that call to avoid a second pass. For the font button I call gtk_font_button_set_font_name, and the font handler is only reached on font-set, which the test fires by hand. A null folder from the chooser counts as accepted and changes nothing, as before. Apply is not made sensitive after a refusal. A small refuse_choice helper shows a warning dialog over the toplevel with the fault text.

A test should pick "#Sans 9" on the font button and send font_set. It should then check that the copy's font and the button's name still match the earlier value, that Apply is insensitive, and that an "Ostrel - Warning" window appears and can be closed.